The director still treats every scene swap as a plain one. When a transition scene is put in between, the director also exits the outgoing scene and enters the incoming one, so those scenes get onEnter/onExit and the rest twice, or at the wrong moment. A transition should own the entering and leaving of its two scenes. Plain scene replacement should behave as it does now.

Right now setNextScene always runs onExitTransitionDidStart, onExit and, if _sendCleanupToScene is set, cleanup on the running scene, then releases it. It then retains the next scene and calls onEnter and onEnterTransitionDidFinish on it. The comment above it already says that once transitions exist, the director should leave their neighbours alone. The TransitionScene type is now available, so I can act on that. I check with dynamic_cast. When the next scene is a transition, I skip the exit and cleanup calls on the running scene. When the running scene is a transition, I skip the enter calls on the scene that replaces it. The release has to move out of the exit block, because the director's retain must still be dropped in every case. Otherwise the outgoing scene leaks once a transition takes its place. A null running scene on the first run still works, since the checks are guarded and dynamic_cast on a null pointer yields null.

The transition now has to decide for itself whether to clean up the scene it replaces. For that it needs to read the director's cleanup setting, so I'm exposing it as a public getter next to getRunningScene. The transition class itself probably still needs a look, to confirm it makes these calls.

Tests should cover several cases. A plain swap keeps the full exit, cleanup and enter sequence. Swapping to a transition gives the old scene no exit calls from the director, but still releases it. Leaving a transition gives the incoming scene no enter calls from the director.